The board has no working BRS DMA, mix, graphics or effect units. Their driver entry points are placeholders that do nothing or fail every request. These paths need to be implemented so programme output can be composed. The allocation-failure test also needs to allow for the extra 32 KB buffer this brings.

Today the synchronous BRS start routine and the BRS DPC are empty placeholders, and ZarBrsDmaStartIo ends every queued entry with STATUS_NOT_IMPLEMENTED. The ProcAmp, mix, graphics and bus playlist node hooks are empty too. To give the BRS channel a real source 2, the extension gains a second 32 KB common buffer, BrsBounce, next to AudioBuffer. It also holds BRS, mix and graphics state, and the test board exposes BrsDma and EffectUnits. Sharing AudioBuffer would be cheaper, but audio playback could then overwrite the BRS data mid-transfer.

The test FailedBufferAllocationFailsTheLoadAndReleasesEverything walks allocation sizes with an expected count of allocations at each size. Once load allocates two 32 * 1024 common buffers, failing at that size must cover both. The test should check that failing either buffer gives ZAR_MSG_COMMON_BUFFER_ALLOC_FAILED and still releases everything. The 32752 case stays at one allocation.